The range file that gets written for a model always labels its inputs x1, x2, … and ignores the design's own variable names. A file written for a design whose inputs have other names therefore cannot be read back against that same design. The Variable column should carry the model's real input names.

Right now output_range prints each row with a synthesized label "x%d" built from the row index. Min and Max come from kr->range. The model already has the input names in kr->xlabel, and construct_cormat uses kr[0].xlabel[i] for its Variable column. So the range file is the odd one out. Any reader that matches the Variable column against the design's names will reject a design whose inputs are named something like "speed". I will print kr->xlabel[i] with %s in place of the index label. Column spacing, the header and the dashes rule stay the same. One consequence is that output_range now needs xlabel to be set for all d inputs. The callers probably already fill it in, but that still needs checking.

The header comment in the declaring file should say that the Variable column holds the input names so that the file reads back. The existing RangeFile test builds a KrigModel by hand with no xlabel, so it has to set names. I will use {"speed", "x2"}. Then the exact file text shows "speed" in row 1, and the read-back test checks that mat[0][0] is "speed" while mat[1][0] is still "x2".